When the rows argument to the body encoder cannot be iterated, every failure from the iterator call gets replaced with a generic "rows must be an iterable of sequences" TypeError. Real errors raised by a custom __iter__ should reach the caller unchanged.

In BodyEncoder::run, when PyObject_GetIter(rows) returns null, the code always calls PyErr_Format with TypeError and the "rows must be an iterable of sequences, not %s" message. That overwrites whatever exception is pending. For a genuinely non-iterable object the pending error is already a TypeError, and replacing it with our clearer wording is fine. But if rows defines __iter__ and that raises something else, such as a ValueError, a KeyboardInterrupt or a MemoryError, the user sees a misleading TypeError and loses the real cause. So I'll rewrite the message only when PyErr_ExceptionMatches(PyExc_TypeError) holds, clearing the pending error first. Otherwise I return false and leave the original exception in place. A test should check that a plain int still gets our message, and that an object whose __iter__ raises ValueError surfaces that ValueError.

While I'm in here, the body_ member is never used apart from initialising it. out_ already wraps the string, so I'll drop body_ from the class and from the initializer list.